Moving a selected block of tiles, by dragging it or by nudging it with Alt and an arrow, cannot be undone today. Worse, each move wipes the whole undo history, so an earlier tile swap can no longer be undone either. Every block move and nudge should be one undo step that undo and redo replay exactly, pixels and tile map alike. Undo should put the selection back on the block. Moves that do nothing should add no step. The history should stay small, since a move is only a rectangle and an offset.

Right now MoveSelectedBlock checks that the offset is non-zero and that the block fits, then calls MoveBlock. On success it calls ClearHistory and moves the selection. The comment on ClearHistory admits why: the history has no kind of step for a block move, so the steps before one could not be undone once tiles shifted under them. PointerReleased handles both swap drags and block drags and refreshes the view itself, and NudgeSelection does the same before scrolling.

I want the move to produce a history step that keeps only the block rectangle and the offset. It can be re-applied or reversed from the current sheet, so no pixels are stored. A snapshot of the image before each move would also work, but it grows with the picture, and a move is exactly reversible from its rectangle and offset. So MoveSelectedBlock, BlockReleased (the block part of the old PointerReleased) and NudgeSelection return a BlockStep, and an empty one when nothing moves. Whoever calls them then has to record the finished step in the history. The swap path is no longer in the release function, so I still need to check that the caller routes swap drags to CanvasReleased. Undo and redo also need a way to reselect the block, which is why SelectBlock exists.

The test should do an overlapping drag, a nudge, and a drag apart, and show that exactly three steps result. It should also include a drag that would reach the partial column and a drag onto itself, and show that neither adds a step. It should bound HistoryBytes so that no pixels are kept. After three undos, the bytes and map numbers match the state after the earlier swap, and the remapped count stays 1. The selection returns to {0, 0, 3, 2}. Three redos restore the final state exactly. Resetting the map still brings back the original picture.